A rule's Tcl may write a lone double quote as a braced word, `{"}`. Every scan that pairs quotes currently treats that quote as opening a quoted text. This swallows the rest of the line, throws off brace counts, and misreports unclosed quotes. Such a braced quote should be read as a plain one-character word.

Today each quote-pairing scan decides whether a `"` opens a quoted text by asking `quote_may_open_after` about the previous character, where there is one. That is true after white space or either brace. In this file, `unclosed_quote` requires `i != 0` and that predicate. `skip_line_rest_past_quote` accepts `i == 0` or that predicate. So in `{"}` the quote follows `{`, counts as opening, and `quote_close` hunts for a partner that does not exist.

Fixing only this file would leave the brace counters disagreeing with it, so every caller needs one shared rule. I'll use the new `opens_quote(text, i)` helper. It keeps the old meaning and also refuses a quote that sits right after `{` and right before `}`. At `i == 0` it opens, as before. In `unclosed_quote` the check still guards `i != 0` itself. The change is also needed in count_braces, in both brace-depth index loops and in outer_text.cpp. Tests should pin down `{"}` as a word with no unclosed quote and balanced braces. They should also keep `{"a}` and `{"` at the end of the text opening as before, and cover a quote at offset 0.